When the USB camera gadget is plugged into a host, the host names the camera after the interface association's function string rather than after the device's product string. The camera should show up under its product name, so users see a consistent, meaningful device name.

In configurationDescriptor the interface association descriptor that groups VideoControl (interface 0) and VideoStreaming (interface 1) sets iFunction, its last byte, to string index 2. Linux's uvcvideo, and probably other hosts, prefers the IAD function string when one is present, so the camera gets named by whatever string sits at index 2 rather than by the product string. Setting iFunction to 0 tells the host there is no function name, and the kernel then falls back to the product string. I'd rather do that than rewrite the string at index 2 to match the product, because then one name lives in one place and cannot drift.

The descriptor length stays at 8, so the total configuration length is unchanged. I still need to check whether string index 2 is referenced anywhere else, for example as an interface string. If nothing else uses it, the string table entry can probably go. A test should assert that the IAD's final byte is 0 and that the enumerated device name equals the product string.